The maker's USB vendor id 0x09A1 is defined in more than one place. ClUvcModelTable::kVendorId, kTavoVendorId in the USB driver types header, and hardcoded "09a1" strings elsewhere can drift apart. Every part that names the vendor should use one shared definition.

ClUvcModelTable::idText builds the "vvvvpppp" hex id from ClUvcModelTable::kVendorId, a class constant set to 0x09A1. The USB driver types header keeps its own kTavoVendorId with the same value. Camera control copies the table's constant into a local kMakerVendorId, and the scanners compare against literal "09a1" strings. Nothing ties these together.

I am moving the id into a small vendor header and dropping both the class constant and the driver-types one. Pointing everything at the model table instead would make HID and scanner code depend on a UVC model list they have no use for. This file then needs the new include, and idText has to use kTavoVendorId with the same width-4, base-16, zero-padded formatting. Callers such as camera control, the HID interpreter and the driver construction need matching updates. Other users of kVendorId or of the old driver-types constant still need a search. A test should check that idText for 0x001F still gives "09a1001f", lowercase and padded.